The bar chart and pie chart widgets each keep their own copy of the same title, arrow-length and depth-share state, along with the same setters. Their defaults live in separate member initialisers: 20 pixels and 15 % for bars, and in the pie's own members. The bar chart also reaches into a UI-level figures header just to format its axis numbers. I want the shared chart state held in one place, with each chart stating its defaults at construction. I also want the axis labels formatted by the model's number-text code, so the chart widgets stop depending on the figures layer.

Today BarChart3D derives straight from QWidget. It holds title_, depthShare_ (0.15) and arrowLength_ (20) as members and has setTitle, setDepthShare and setArrowLength, and each setter stores the value and calls update(). PieChart3D repeats the same three setters. That duplication is the problem. Separately, the axis tick labels call groupedNumber(value, 3) from ui/chart_figures.h. That header is moving to the model side as model/chart_figures.h, and it is the only reason the bar chart includes it.

My plan is to make both charts derive from a common ChartWidget base that takes the arrow length and depth share in its constructor. BarChart3D passes 20 and 0.15, matching its current defaults. PieChart3D passes 8 and 0.06. I still need to check that those match the pie's old member initialisers, and that the makePie callers, which pass their own arrowLength, still work through the base setter. Handing the defaults to the constructor keeps them visible at each chart's definition instead of burying them in a base class. The bar chart keeps only setMinorTicks, minorTicks_ and its bars. The paint code keeps reading arrowLength_, so the base has to expose that member, and probably depthShare_ and title_ too, with the same names.

For the axis, I'm adding a small local helper, axisLabel, that wraps formatGrouped(value, 3) from model/number_text.h and converts the result to a QString. It is called both where the labels are drawn and where the label width is measured, so the two stay consistent. An alternative is to keep a UI-side groupedNumber. I'd rather the chart depend on the plain formatting routine than on a figures module. The behaviour should match as long as formatGrouped produces the same grouping and the same trimming of decimals. That needs checking for negative ticks and for zero, because bars that hang down give the scale negative values.

Other code has to follow. The header includes ui/charts/chart_widget.h in place of QWidget, and the budget and source-share dialogs switch to model/chart_figures.h. Tests should pin down three things: the formatted tick text, for example large values grouped with up to three decimals and negatives; that a freshly built BarChart3D and PieChart3D report their old default arrow length and depth share; and that setTitle still triggers a repaint through the base class.